When the viewer stops on an exception it still exits with status 0, so scripts and screenshot runs cannot tell failure from success. Exceptions that are not standard ones escape main entirely. A failure should always end with a nonzero exit status and a message.

Today main builds a plain QApplication and wraps the work in a try block. The handler reads e.what(), prints it to stderr or shows it in a QMessageBox, and then returns 0. A crash-like failure therefore looks like a clean run to any caller. Anything thrown that is not caught by that handler leaves main and probably ends in terminate. Exceptions raised inside event handlers are another gap. They probably should not be left to unwind through Qt's event loop, so I want an application subclass that owns that concern, most likely by overriding notify. It will also hold one shared exit-status constant, so that main and any handler inside it agree on the value.

In main I swap QApplication for that subclass. The existing handler returns the constant. A final catch (...) prints a short "unknown exception" line to stderr and returns the same status. I use stderr there rather than a message box because nothing is known about the error. The offscreen and OnlyPrints paths keep their current stderr behaviour. A test should pin down the nonzero status for both a standard exception and an unknown one. The subclass still needs checking to confirm the constant is nonzero.